The fuzz checker wrongly reports a fault when a drag joins a wall into its mirrored twin on the plain design's Second Floor. The fold is removed, and every door and window on both walls goes with an alert. That removal is legitimate and should be accepted. Genuine faults should also say more about what was removed.

Today, when an attachment is removed and an alert is shown, the checker accepts it, unless joinedToAnotherWall has already let it pass, only if widerThanItsSegment finds the attachment wider than its segment on its wall as the wall now stands. If that wall no longer exists, the check returns false. So when the dragged wall is joined into the mirrored one, every door and window whose wall is gone falls through to a kNothingRemoved fault, even though the alert explained it. I'll pass the Op in and, when the wall is missing, ask wallItLivesOnIn for the points of the wall it went into. Since I can't tell which of its segments held the attachment, I'll accept the removal if any segment is shorter than the attachment's width, allowing a 0.01 tolerance.

To make real faults easier to diagnose, I'll add the alert's message and informative text to the fault string. I'll also add a segmentOf description giving the width, segment, wall, and the wall's current points, or saying the wall is gone. A fuzz test should pin down the reported sequence: floor 1, mirror, then drag 255/216/255 on the plain setup. It runs at each scale, and the case should come out sound.